The performance-tab tests, like the other window tests, reach straight into `ServerManagerWindow`'s internals: the history rings, the render and redraw methods, the perf widgets and the Tk root. They can only do that because those members are open to every caller. I want the window's internals closed to ordinary code while the tests keep the same reach through one deliberate, visible doorway. The tests should keep checking exactly what they check today: ring contents and trimming, card texts, the server details text, the update label, and chart geometry and resizing.

Right now every test helper and every test body in this file writes `w._cpu_history`, `w._render_perf(...)`, `w.root.call(...)`, `w.perf_canvas` and so on directly on the window object. `clear_rings` swaps in fresh `BoundedQueue`s sized from `gui::detail::HISTORY_LEN`, and the chart tests assign rings with `ring_of` and call `_redraw_chart`. `label_text` and `canvas_items` go through `w.root` to query Tk. All of this compiles only because those members are reachable from outside the class. That is the real need. The window's state should not be part of its public surface just so tests can inspect it.

Once the members go private, each of these touch points has to go through something the window trusts. I am routing every one of them through `probe(w)`, a test-side accessor that hands back a view onto the same window's internals. It has to return by reference, or something reference-like, because the tests don't only read through it. They assign rings, `probe(w)._cpu_history = ring_of(...)`, and expect `_render_perf` and `_redraw_chart` to see those values afterwards. A copy would quietly break `clear_rings` and the chart geometry cases.

I considered other routes. Each test could be made a friend, but that spreads test names into the production header. Public getters would reopen the same surface under new names. Redefining access keywords in the test build is fragile. A single accessor keeps the coupling in one place, and the call sites change mechanically: `w.` becomes `probe(w).` wherever an internal is touched. The window itself still goes to `kxtest::text_of` and `kxtest::pump_until` unchanged, since those take the window and not its internals. Whether they need the accessor inside them is worth checking in the shared test helpers. Where the accessor itself is defined, and how it is granted access, also needs a look. It probably lives in a shared test header.

The other window test files need the same treatment: the layout checks, the diagnostics and docker tabs, and the snapshot render tests. In the render tests the stored snapshot no longer sits behind a `_snapshot_lock` mutex there. It is set with `_snapshot.store(...)`, so that helper changes shape as well as access. The window member probably moves to an atomic shared pointer, and that should be confirmed against the header.

I need to watch for spots that mix the two forms. `label_text(w, probe(w)._perf_cards.at(key).first)` passes the window to the helper and the internal path as an argument, and the helper calls `probe(w).root` itself. The lambdas in the resize test capture `w` by reference and call `probe(w)` each time, which is fine if the accessor is cheap and stateless. If it held state, repeated calls inside `pump_until` predicates could behave differently, so I want it to be a thin wrapper.

The expectations themselves must not move. That covers the 120-value ring keeping values from stamp 10 through stamp 129, `_seen_history_ts` holding 240 stamps, a failed cycle giving 0, the "Updated 23:05:09" label, a frame of 300×120 on the smallest chart, the CPU series points at 42,148 and `before - 12.0`,10, and the grid line following the width after the `<Configure>` redraw. If every one of these still passes with only the access path changed, the accessor is faithful. The test that matters most is the assignment-then-render cases, because they prove writes through the accessor reach the live window.